The birthday reminder panel that slides into the main window can only be closed with the mouse. When it appears, the keyboard focus stays wherever it was, and Enter, Space and Esc do nothing to it. A keyboard user has to reach for the mouse to get rid of it. The reminder's button should take the focus when the panel comes in. Enter, Space or Esc should dismiss it, and the focus should then return to the widget that had it before, for example the record list, so typing can continue undisturbed.

Today the BitBtn1 "知道了" button's clicked signal is wired straight to Panel7's QWidget::hide, so closing the panel is a bare hide. Timer8Timer shows and raises the panel but never moves the focus to it. The panel is a plain frame inside the main window, not a dialog, so the push button only reacts to Space, and even that only once it has focus. Enter and Esc would need a default button or a dialog's reject, and there is neither here.

I'll have Timer8Timer remember the focus widget of m_window, but only if that widget is outside Panel7, so a repeated slide-in doesn't record the button itself. Then it gives BitBtn1 the focus. I'll keep the remembered widget in a QPointer so it clears if that widget is destroyed while the panel is up. The button's click goes to BirthdayReminder::hide instead of the panel's hide. An event filter installed on BitBtn1 catches Return, Enter (the keypad key) and Escape and calls the same hide. I prefer a filter to subclassing the button, since the button is built here and the reminder is already a QObject. hide() restores the focus only if the button still held it when the panel was hidden. If the user has already clicked somewhere else, I don't pull the focus back. The header needs the eventFilter override and the QPointer member.

A test should open the reminder with the record list's view focused, toggle B1 off and on, and wait until BitBtn1 has the focus. It should then press Return, Space and Escape with real X11 key texts and check each time that Panel7 is hidden and the focus is back on the list view.